The mods sources do not follow one formatting style. One-line function bodies sit on a single line in some places and broken out in others, and some lines run past the column limit. The code should match the project's formatter output so that diffs stay clean and reviews stay readable.

In this file, `is_digit` has its body on the same line as its signature. The out-of-range handling in `parse_real_text` packs each branch onto one line: the `if` and the `std::strtod` fallback, then the `else if` return. Neither layout is what the formatter produces. It places short function bodies on their own lines, and it breaks braceless `if`/`else if` bodies onto the next line when the chain has more than one branch. The same drift shows up in the sibling mods sources, which have one-line helpers such as `is_space`, `value_text`, `percent_factor` and `scaled`, an over-long `for` header in `split_lines`, and inconsistently wrapped lambdas passed to `patch_one`. So I am reformatting all of them together and not only this file.

This is whitespace and line breaks only, with no change to behaviour. `ec` is still checked against `result_out_of_range` first, then against a generic error, and then the finite check runs as before. I will not add braces or restructure the logic, because that would no longer be purely formatting. No new test is needed, but the existing parsing tests must still pass unchanged, and running the formatter again should leave these files untouched.